Today a page can send the reader out of the application, to the dialler, messages, the store, a maps or video host or any scheme handed to the system, without anyone touching the screen. Its script, a redirect of its own load, or the handler of one of its messages can do it. Leaving the app should happen only when the reader's own tap caused it. That must still hold when the tap's effect arrives later: through the redirects of a load the tap started, or through a message whose steps run after the tap has ended.

In the web view, navigate() asks the delegate's webViewShouldStartLoadWithRequestNavigationType with the request's type. It then starts a Load on the given account or on a freshly opened page account. allowRedirect() asks the same delegate with WebViewNavigationType::Other. Nothing on the Load records whether the reader started it. So a delegate that meets a redirect to a leaving scheme cannot tell a tapped link's redirect from one a script started. The gate's leaveApp needs exactly that knowledge. It decides by ReaderTap::active(), so the view has to make the tap active around each of these delegate calls.

In navigate() I treat LinkClicked or FormSubmitted as the reader's tap only when no page account asked for it. The account here is the one passed in or PageAccount::current(), read before the defaulting to openPageAccount(). A script calling click() runs with a current account, so it earns no tap. A ReaderTap scope covers the delegate call. Application::sendEvent also opens a scope for real touches, so the new scope should not switch it off when the test fails. That needs a check in the constructor. I store ReaderTap::active() on the Load as byReader, and allowRedirect() reopens a ReaderTap(load_->byReader) around its delegate call. Redirects happen after the tap has returned, so the value has to travel on the load rather than be read from the live state.

Separately, the evaluated-scripts window is a hand-rolled trim loop. RecentStrings now does the same job for openedURLs_, so I replace the loop with scripts_.add. evaluatedScripts() returns scripts_.items().

Tests should pin these down. A clickLink() driver tap whose delegate calls leaveApp opens. The same call from script-started navigation, with an account current, is refused and logged. A redirect to a leaving link of a tapped load passes, and one of a script-started load does not. evaluatedScripts still keeps the last script even when it is over the byte bound.